The font-size buttons ("B +" / "B -") in the invoice list window resize the grid text through a helper that is private to that window. Other windows will want the same grid zoom behaviour, and copying the logic would let them drift apart. Make the grid font resizing shared and reusable across windows. Keep the invoice list's item tab and toolbar buttons behaving exactly as they do now.

Right now SzamlaListaAblak has a private member, betuMeret(QTableView*, int). It takes the grid's font and adds the change to the point size. It clamps the result with std::max so the size never goes below 6, then sets the font. It also resizes the vertical header's default section to the font metrics height plus 6, so rows grow and shrink with the text. The tetelLap "B +"/"B -" buttons call it on m_tetelRacs. The gombsor buttons call it on whatever aktivRacs() returns, and only if that is non-null. Nothing in the helper depends on the window's state, so it does not belong as a member. The invoice editor is already moving its date fields to a shared kozos::windows component, and this helper should follow that pattern.

I'll move it to a free function in the kozos::windows namespace and include that header here. I'll point all three call sites at it, and drop the declaration from the class header and the definition from the source file. The behaviour must stay the same: the minimum of 6 points and the row height set to font height + 6. A test should check that repeated shrinking stops at 6 points and that the default section size follows the font. It should also check that the null aktivRacs case still does nothing.